Lowering letters to ASCII case and checking whether a file exists are each written out by hand in several places: the movie detection in the package tool, saver names, the installer, SWF readers, the compressor and name checks. The copies should share one definition so that they cannot drift apart.

In looksLikeMovie, the picture entry is treated as a movie when the install mode is Movie or MovieToo. Failing that, its extension is taken with extractFileExt and folded to lower case by a local loop that maps only 'A'..'Z'. It is then compared with ".swf". The same fold appears as foldAscii, lowerAscii (both a char and a string version) and inline loops. One installer call uses std::tolower, which depends on the locale. Similar GetFileAttributesA helpers are also copied in several files. I want one asciiLower, working on a char and on a string_view, in core/file_names.h, and one fileExists next to it.

Here I include that header and collapse the loop into a single asciiLower(...) == ".swf". The behaviour should stay the same: only ASCII capitals change, and bytes above 0x7F pass through unchanged. A test should check that ".SWF" and ".Swf" are recognised, that ".swfx" and ".sw" are not, and that an empty picture slot still returns false before the extension is looked at.